The temporary-directory helper used by our editor tests has confusing names. `dir.file("name")` hands back a path that is often not a file: a directory to create, a missing entry, or a nested path under a folder that doesn't exist. `dir.path()` with no argument returns the directory itself, so "path" means the root in one place while "file" means a child path in another. Tests read wrong because of this. I want clear, consistent names for building a path inside the temp directory and for getting the directory itself. The test namespace and the helper header name should also fit what they hold.

Today every story test, the main-window test and the keystroke benchmark create a `TempDir dir` and build every location with `dir.file(...)`. That covers "game.gb", "data.ini" and backup names. It also covers "表ソ能", which the Japanese-names test then turns into a directory with `create_directory`, and "no-such-dir/copy.gb", which must stay unwritable. In the failed-open test, the directory case uses `dir.path().string()` to get the root. A reader sees `file` used for things that are not files and `path` used for the one thing that is plainly a directory. Nothing is broken at runtime. The names just describe the calls badly, and that matters in tests whose whole point is telling files, directories and missing paths apart.

The fix is a rename. The child-path builder becomes `dir.path(name)`, since it only joins a name onto the temp directory and says nothing about what is there. The root accessor becomes `dir.root()`. Both keep their return types. Call sites still assign the child path to `std::string` and concatenate onto it, as `dirName + "/ソフト表.gb"` does. The root still needs `.string()`. So the only edits at call sites are the names. I considered leaving `file` in place and only renaming the no-argument `path()`, but then `path` would mean nothing at all, and the child builder would still be misnamed. I also considered overloads that keep both old names, but two spellings for the same thing is worse than one rename done once.

While I'm renaming, the header gets a name that matches what it holds. It is included as "temp_dir.h", and it probably also carries the byte helpers the tests use next to `TempDir`, such as `readBytes`, `writeBytes` and `exists`. I need to check that before settling on the new header name. The enclosing namespace moves from `vesk::test` to `vesk::testing`. The test harness, `EditorRig`, `FakeDialog` and the sample-image tools probably declare themselves in the same namespace, so those headers and their sources must move too. Otherwise the unqualified `EditorRig` and `FakeDialog` lookups in these tests stop resolving.

One trap comes with the new namespace name. Inside `vesk::testing`, an unqualified `testing::Test` would find our namespace rather than GoogleTest's. The fixtures already spell the base as `::testing::Test`, so they are fine. I still need to search the other test sources and helpers for any bare `testing::` use, such as matchers or `testing::Values`, and qualify it. The benchmark file uses `benchmark::State` rather than any `testing::` name, and calls `BENCHMARK_MAIN()` outside our namespace, so it is unaffected.

Beyond the four sources, the helper's declaration and definition change, and so does every other file that includes "temp_dir.h" or names `vesk::test`. The build lists may name the header as well. Stale call sites will fail to compile, so the compiler finds any I miss. The one exception would be a place where a `path(...)` overload silently matches old intent, and since `path()` with no argument disappears that risk seems low.

No behaviour should change, so the existing tests are the check. The save, save-as, backup-failure, failed-copy, failed-open and Japanese-name stories should pass exactly as before. In particular, the failed-open case that passes the root directory must still report `messages::kCannotOpen`. That confirms `root()` still yields the directory, and that `path("missing.gb")` does not create anything on disk.